Opening an EPS or PostScript file that another program wrote (ImageMagick, for example) fails with a message that does not say why. The user probably reads it as a damaged file, though the real reason is that only PostScript written by Qeltbench can be read back. The open error should say so plainly: "Only EPS and PostScript files written by Qeltbench can be opened, and this one was written by another program." One of our own files that is cut short or has bad sample data should still be reported as damaged PostScript. Users then know whether to fix the file or convert it.

Right now `readFrom` looks for the `%QeltImage` tag in the head, meaning the first `kTagWithin` bytes and then up to `kLineBytes` past the tag. If the tag is missing, it only refuses when the chunked input itself failed. Otherwise it returns `std::nullopt`. So a foreign EPS and one of our files truncated before its tag end up on the same path. The caller probably turns that into the generic damaged-data text, which is wrong for the foreign file.

To tell the two apart I use what our writer already puts in the head: a `%%Creator: Qeltbench` comment line. I search for it with leading and trailing newlines, so only a whole line counts, and a creator like "Qeltbench Pro" or a mention in some other comment does not match. If the tag is missing and that line is also missing, I refuse with a new `kNotOurs` message. If the creator line is there, the file is ours but broken, so it keeps the `nullopt` path and its damaged-data report. I check input failure first, so a read error is still reported as a read error. I don't want to guess from `%!PS` or `EPSF` alone, because foreign files carry those too. The creator line is the only mark that says who wrote the file. I should still confirm that our writer always emits that comment before the tag, since a cut file's head must contain it. The file's opening comment should also say that only files naming us as creator get a damage report.

The message text has no capital and no full stop. I expect the caller to add both, the same way it does for the other refusals. The test should pin down the final sentence.

The test gets three files. The first is a foreign EPS with an ImageMagick creator and an `image`-operator body. The second is our own encoding cut just before the newline that precedes the tag, so the creator line survives but the tag does not. The third is our encoding with one byte near the end of the samples replaced by 'z'. The test also confirms that the untouched encoding still reads back, so the two failures come from the edits, not from the encoder.